The FUSE test card can only serve reads or fail them. It cannot pause a read partway, so tests cannot check what the code does while a read is still in flight. I want tests to be able to stop reads in a chosen byte range, wait until they are stuck there, and then let them continue.

Today FuseCard starts the Python server with the backing file, the mount point and a log path, plus whatever options the test passes. Reads() parses the log as offset, length and outcome triples. I plan to have the server take a hold range and block there until it is told to go on. On the C++ side, the simplest channel is a per-card release file, placed next to the log and passed to the server as an extra argument. Release() creates that file. WaitUntilHeld() polls the log for "held" entries. This avoids pipes or signals and keeps each card on its own file.

The log gains a new outcome word, so Reads() must skip "held" lines or they would show up as failed reads. WaitUntilHeld counts every hold so far, not only new ones. It gives up after a minute, or early if waitpid shows the server has exited, so a broken test cannot hang. The Python script needs to accept the matching options; I still need to check it. A test should hold a read, confirm that the caller is blocked, release it, and then check Reads().